The sources no longer match what the project's formatter settings ask for. Calls, returns and expressions are broken across several lines even though they would fit on one line at the width the project now wants. Short if/else pairs still spread over four lines. Trailing comments in the tests sit out of alignment. Running the formatter rewrites many files, so real edits get buried in noise. I want the whole tree, sources and tests alike, to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean.

In this file, several statements are wrapped for a narrower width than the formatter now uses. The `std::any_of` call in `isResultsText`, the `entryList` call in `seasonFiles`, and the header row built in `seasonRows` each fit on one line at the wider limit. The loop in `readSeason` puts each branch of `if (r.evening) … else if (!r.ignored) …` on its own line, and the configuration now keeps short if/else bodies on the same line as their condition. The string concatenation in `centsText` is still too long for one line, so it stays split, but the break moves so that `u'.'` ends the first line. The test files show the same kinds of drift: over-wrapped calls, one-line functions spread over three lines, and trailing comments that are not column-aligned.

The fix is to run the formatter across the whole tree and accept its output. Hand-editing the lines that look off would likely miss some spots and leave the next run to reformat them again. I also keep this pass purely mechanical. No renames, no logic tweaks, nothing that would make the change hard to review as "whitespace only". It touches the sources and the tests together, because a tree that is only half reformatted just moves the noise elsewhere.

A reformat should not change meaning, but a few spots deserve a careful look. In `centsText`, the sign, the whole part, the decimal mark and the zero-padded cents must still concatenate in the same order. In `seasonRows`, the parentheses around the `QStringList{…} << season.players` expression must survive, so the header row is still appended as one list. Folding the if/else in `readSeason` onto single lines must keep the `else` bound to the right `if`. In the tests, the long CSV literal and the expected `playerRows` table are only rewrapped, and their string contents must stay byte-for-byte the same, since those tests compare exact text.

For verification, the existing tests are the pin. The season tests compare exact rows and CSV text, and the recovery and install tests run as before, so they should all pass unchanged. Running the formatter a second time should produce no further changes. If the project has a formatting check in its build or CI, it should now come back clean on every file.